When the PC side has the serial port closed, the simulated module's output is dropped quietly by each transport. The memory transport and the pty transport each do this in their own way, and the event log records nothing about it. Bytes sent while the port is closed should show up in the log as lost, the same way they do when power or the cable is off. The memory and pty transports should also behave the same way here.

Today MemoryTransport::Pump takes the module's output and appends it to received_ only if connected_ is set. PtyTransport::WriteToPc clears pending_ when the modem is not connected. In both cases TakeOutput has already logged those bytes as a normal BytesOut event, so the log claims the PC received data it never saw. The engine only knows about the port through NotePort, which writes a log entry and nothing else. I want the engine to own the port state, next to power_ and cable_, so that TakeOutput marks the event "lost" whenever !portOpen_. Then both transports can stop discarding bytes themselves. The other option is to keep filtering in every transport and log the drop separately, but that means copying the same rule into each one.

portOpen_ defaults to true, which probably keeps other users of the engine unchanged. MemoryTransport sets it false in its constructor, true in Connect, and false in Disconnect. The Pty accept and PortClosed paths call SetPortOpen in place of NotePort, and Start calls SetPortOpen(false). SetPortOpen ignores calls that don't change the state, so repeated calls don't flood the log. Pump now appends every byte it gets, because closed-port bytes come back empty. A test should check that output produced while disconnected appears as a "lost" event and never reaches received_, and that after Connect the bytes arrive normally.